When the window is closed while the program thread is stuck in a blocking system call, such as a read that never returns, the process never ends. It waits forever for an acknowledgement that will not come. Closing should always end the process within about a second, with exit status 0.

Today shutdown_process sets the stop and event flags and closes any message boxes. It then spins on exit_acknowledgement until both low bits are set, sleeping shutdown_poll_ms between checks. After that it calls close_all_files and ends the process. The loop has no exit other than both threads answering. A program thread blocked in read never parks, so the window disappears while the process stays alive. The fix is to bound the wait with a deadline taken from tick_ms plus a new shutdown_wait_limit_ms. It is declared next to shutdown_process in the header, at 900 ms, and its comment states the reasoning.

Timing out alone is not enough, though. If bit 0 is clear, the program thread may still be inside a file operation. Calling close_all_files under it could race, so in that case I skip the close and let process exit release the files. The timer thread's bit does not gate the close. A test should start a thread that blocks reading an unwritten pipe, then request close. It should check exit status 0 and that exit_acknowledgement is 2. It should also check the elapsed time is at least the limit and under 2 s.